The level-mapping tests check some things that other tests already cover, and they spell out the same expectation several times in a row. That makes them longer to read and harder to change. Each behaviour should be checked in one place. A repeated expectation should be written once, and a failure should say which repetition broke.

In APresetSwitchIsOneStepAfterWhichOnlyWhatChangedSends, the closing "refused whole" block does two things. It calls switchPreset first with "chorus", a preset that does not exist, and then with "broken". Both calls must return a problem. The block then checks that capture->meterLayouts is still layouts + 1. What this test really pins is that a refused preset leaves the capture's meters alone. The "broken" case does that, because the preset is found and then rejected. An unknown name probably fails before anything could touch the meters, so that case adds little here. The program tests still check the "no preset named 'chorus'" refusal, so I drop the "chorus" call and keep "broken".

In AMappingWithoutAnAddressSendsToItsNameAndSharedAddresses, three mappings share the address hat: the first mapping, hat and snare. The test expects three identical datagrams to /zandorex/hat with level 2.0, written as three copied lines. I am replacing them with a loop over the three mappings that streams the index into the expectation, so a failure names which datagram went wrong. The count has to stay at three to match the three mappings the status line names, and the statusLine check after it stays as it is.